Tasks can now repeat, but a screen reader user has no way to learn that. The spoken name of a task row mentions the due date and notes, but not the repeat. A view also has no spoken name that says how many tasks it holds. Both should be spoken in plain words, and the count should read naturally in English.

AccessibleText::taskName builds a comma-joined list of parts: the due text, "has notes", and then the group name. It never looks at task.repeatRule(), so a repeating task sounds the same as a one-off one. I add a part after the due text and before notes. It is used only when the rule string is non-empty. It parses the rule with RepeatRule::parse and turns it into words with RepeatText::phrase, anchored on task.due().date(). That is the same source the repeat button's wording probably uses, so the sighted and spoken texts match. If the phrase comes back empty, for example from an unreadable rule, I skip the part instead of saying "repeats" with nothing after it.

For views I add viewName(name, tasks). With zero or fewer tasks it returns just oneLine(name). Otherwise it appends ", " and a count. English has no message file, so a plain "%n task(s)" plural would never be resolved. I pick a separate singular source text when tasks is 1. Tests should pin down "repeats …" appearing and its position among the parts, the 0, 1 and many counts, and name flattening.